The parser does not handle a C++11 attribute placed between a function's name and its parameter list, as in "void _exit [[noreturn]] (int status = 0);". Such a declaration should still come out as one function whose identifier includes the attribute, followed by the parameters. Commas and parentheses inside the attribute's brackets must not split the head or be taken as the parameter list. Real-world headers use this form, so it matters.

The existing tests in this group cover specifiers that come after the parameter list, such as the exception specification, "= default" and "= delete". Nothing pins down an attribute that sits after the name and before the '('. The likely failure is that the first '(' the parser meets, or a ',' at the top level, is read structurally even when it sits inside "[[ ... ]]". For "deprecated(\"use quit\")" that '(' would become the parameter list, and the ',' after gnu::cold could end the declaration. The fix is to treat a double-bracketed span after the name as part of the name, so that anything nested in it ends nothing. It should probably be handled where the identifier is collected, not by adding special cases for ',' and '('.

The test should cover two things. First, a plain "[[noreturn]]" with a defaulted parameter, where the Id is "_exit [ [ noreturn ] ]". Second, a qualified name carrying an attribute list that holds both a comma and a call with a string argument, in a definition whose leading attribute stays in Return. The test should also check that Params begins at the real '(' and that the Block follows.